When the program stops at startup because it cannot find the Firebird client library, the message gives no detail about where it searched, so the user cannot tell what to fix. The stop should list every place that was checked, in the order they were checked. Separately, the default database path written to settings.ini should use the platform's native separators.

Right now SiteDatabase::workOut calls ChooseClientLibrary with ReadFirebirdRoot(registry) inline. When that call returns empty, it builds a SiteStop with NoClientLibraryText() and an empty detail. The user sees that the library is missing but not which paths were tried. To fix this, I keep the root in a local variable. I then pass the same programFolder, firebirdRoot and systemSoname both to the chooser and to a companion text function in the engine client library code. That function lists the places in the chooser's order, and it says when the registry names no Firebird root. Building the text from the same inputs keeps the two from drifting apart. Having workOut guess the paths itself would duplicate the chooser's rules.

While in here, WriteSetting for kDbPath gets QDir::toNativeSeparators(folder), so the stored path reads natively on Windows. A test should start with no settings.ini, one without an interface, and one with an interface. It should check three things: the stop's detail contains "Где искали: " followed by the native path beside the program, no settings.ini is left after a first start, and an existing file keeps every byte.